The rule for what counts as Enter (Return or Enter, with no modifier held except the keypad's) is written out separately in the filter that lets Enter press the focused button and in the focus-ring code's press-key check. If one copy changes and the other does not, Enter could press a button in one place but not the other. One shared definition is wanted, with no change to how buttons respond.

Today the EnterPressesButtons filter tests the key itself: it compares key() against Qt::Key_Return and Qt::Key_Enter, then rejects any modifier other than Qt::KeypadModifier. isPressKey in the focus-ring code runs the same modifier mask and the same key comparison, and adds Space and an auto-repeat refusal. I plan to split the Enter-only part into a shared isEnterKey next to isPressKey, with a small unmodified helper for the modifier mask. isPressKey then becomes isEnterKey or an unmodified Space, still refusing auto-repeat. The button filter calls isEnterKey. isEnterKey has to accept held keys, because the filter must still take repeated Enter presses so that a held key does not reach the widget. It only skips click() on repeats. isPressKey keeps refusing them.

I am also dropping the named-child lookup that kept letEnterPressButtons from installing a second filter. This matches the removal of the focus follower's object name in the scroll code. Before I do, I still need to confirm that every caller runs it only once. Tests should cover these cases: Return and keypad Enter click the focused, enabled button. Shift+Return or Ctrl+Enter does not. A repeated Enter clicks nothing. isPressKey still accepts Space and refuses a held key.